The station records every run in its SQLite journal, but there is no way to read that journal from the command line. Operators want stationtool to list recent runs, or the runs of one serial, as text, CSV or JSON. They also want it to produce a yield report with PNG charts and an HTML page.

Today the tool's header declares only the dump-test, check-test and import-paradox entry points, plus the parser for import arguments. I want journal reading to follow the same pattern. A plain struct will hold the station folder, a Last count where 0 means every run, a Serial filter and a Format that defaults to "text". A parse function returns false when the words do not form one listing, so main can fall through to the usage text, as it does for import-paradox. The report is a fixed four-word form, report STATION_DIR --out DIR, so main can match it directly and pass the raw arguments along.

The journal's location comes from station.ini. The settings now carry JournalFile with journal.db as the default. A JournalFileOf helper lets both commands resolve it the same way the station does, rather than each command hardcoding journal.db.

Tests build a small four-run journal. They should check three things: the listing puts the newest run first with one line per run, a serial filter prints the full run with its steps, measurements and diagnoses, and JSON output starts at id 4 when given --last 1. For the report, the test should read each chart's PNG header to confirm real dimensions.